The help text of the CSV export tool has lines wider than an 80-column terminal, so they wrap mid-word when `--help` is shown. This affects the list-names sentence, the `--db` and `--remplacer` option descriptions, and the exit-code line. Every help line should fit in 80 columns, like the import tool's help, and the option columns should stay aligned.

In `helpText()`, several sentences are each written as two adjacent literals with no newline between them: the one saying lists are written by name, the `--db` and `--remplacer` descriptions, and the exit-code line. In the source they look wrapped, but they concatenate into single output lines that run past 80 characters. The import tool's help has the same kind of overlong lines. There I fix them by inserting real line breaks, because its prose has room to continue on a new line. Here half of the long lines are option descriptions. Adding a continuation line would mean another indented row under an already two-row entry, so I shorten the wording instead. "elle n'est pas modifiée" becomes "non modifiée", "déjà présents" loses "déjà", and the exit-code cause becomes "la cause en une ligne". The "cultures..." becomes a single ellipsis character, which saves two columns. Each output line then sits in one source literal, so what the code shows is what prints.

A test should split the help text on newlines and check that each line is at most 80 characters. It should count characters, not bytes, because of the accents and the `\u00a0` non-breaking spaces. The line that receives `%1` depends on the joined file names, so it probably needs a separate look rather than being covered by this check.